Several small faults in the main window mislead the user or block keyboard use. The space bar always toggles playback, so a focused button, check box or combo box can never be pressed, ticked or opened from the keyboard. While the remaining pages are built, the status bar can end up showing a file from a page that is not on screen. The MIDI status names an input port even when opening it failed. At exit, a failed settings write passes silently. Each should tell the truth: space works the focused control, and the status bar and exit report what really happened.

Today the event filter treats space with no modifiers as the play key anywhere in the main window or the function bar. It leaves the key alone only when the watched widget or the focus widget takes text: a line edit, text edit, plain text edit, spin box, or an editable combo box. A push button, tool button, check box or non-editable combo box that has focus never gets space. The filter swallows it, and on the Pattern page it toggles playback instead. That breaks ordinary keyboard use of the pages' buttons.

I'll widen the text-field helper into a broader "takes space" test. It adds QAbstractButton, which covers push buttons, tool buttons, check boxes and radio buttons, and it counts every QComboBox, editable or not, since a plain combo opens on space. I'd rather do this than keep a list of button types, because QAbstractButton is the shared base and the rule really is "this control owns space". Both the watched widget and the focus widget are still checked. So a key delivered to a parent while a button has focus is left alone too. Everywhere else space stays the play key, and the comment on the filter should say that.

The status bar shows the path a device page publishes, and a page publishes its file as it is built. EnsurePage builds pages later, for example from BuildRemainingPages. When it builds a page that is not the current one, that page's path overwrites the path of the page the user is looking at. The fix is to re-show the current page's path after such a build. I'll put that in a small ShowShownPagePath. It checks that the current index lies between kPatternPage and kConfigurationPage, since devicePages_ is indexed that way. It then calls the page's logic Shown() if that page exists. I call it only when the built index differs from CurrentPage(). When the shown page itself is built, its own publication is already right.

For the MIDI status, the output already says "none" unless the port reports IsOutputOpen(). The input only checks whether the stored name is empty. A port whose open failed keeps its name for the next start, so the status bar claims it is open. I'll mirror the output rule using the engine's IsInputOpen(). I still need to confirm that the engine exposes this and that it reflects a failed open.

At exit, once the user confirms, the window calls WriteSettingsAtExitNow() and ignores the result. The program closes either way. I don't want to block the exit, only to warn. So when the write fails I'll show a warning made of msg::kWriteFailed followed by the profile's path name, then accept the close as before. This relies on the write function returning success as a bool, which probably needs a look.

Tests should cover each rule. Space on a focused push button, tool button, check box and combo box must reach the control and must not emit playToggleRequested. Space elsewhere on the Pattern page must still toggle playback, and line edits must still receive the character. At start-up, once all pages are built, the status bar must show the file of the page that is on screen. A data-driven test should show "none" for the MIDI input whenever the input is not open, named or not. A scripted failed settings write at exit must produce the warning and still close the window.